Room tests check "items dropped over an exit" in several inconsistent ways. There is a per-room helper that takes the room as a separate argument, an ExpectItemsAtTheExit call with positional arguments, and hand-rolled ItemOverExitCases loops. Each room file repeats this slightly differently, and hero placement has no facing. One shared, self-describing check should serve every room's exit tests, so new rooms reuse it rather than copy variants.

Right now the Room400006 test builds an array of ItemsOverExit cases and calls CheckItemsOverExit(kRoom, exit). The room travels outside the case, and the hero's start is a bare heroAt point. Other rooms drift from this. Room400001 also calls ExpectItemsAtTheExit with a lambda, a cursor number and positional ids. Room20007 loops over ItemOverExitCases and feeds RunScenario itself. The cause is that the helper lives under tests/rooms and only fits one style of room. I'm moving it to tests/kit/ItemsOverExit.h and making each case carry everything it needs: the room, an optional enter callback and exit cursor, and hero as a HeroPlace of position plus a second value, which is probably facing. I use that in place of a dedicated wrapper per call style.

Fixtures that were RoomKit-based, like Room20001Test and Room20007Test, probably need to derive from ItemsOverExitTest to call the check. That assumes it extends RoomKit, which still needs a look. In this file each case now sets .room = kRoom, uses .hero = HeroPlace{{250, 200}, 0}, and keeps its name, vars and tapLine. The test should still pin the same behaviour. "he may leave" reaches 0x400005 with kMayLeave set, and "refused" stays in kRoom and plays line 27155:0.